The JSON encoding and decoding of records currently lives in the model header and serves only config.json and the commands. The events and run logs need JSON forms too, including for plan, progress, summary and schedule-due records. I want a single place that owns every record's JSON form, so all four consumers share one format, and the model itself no longer depends on JSON.

Right now the model header declares the to_json encoders, the *_from_json decoders, and the string helpers next to the record types. Because of that it includes store/json.h, so everything that only needs the types also pulls in JSON. The events and run logs also need encoders for PlanItem, BackupPlan, BackupProgress, TaskSummary and ScheduleDue. Those are record types too, not model types. If I put their encoders in either header, one type header would have to depend on the other, or the JSON format would end up split across two places.

So I am moving every to_json and from_json declaration into a new codec header that includes json, model and records. I will extend the header comment to cover events and run logs. The model header keeps only to_text, the defaults and default_task_name, and I drop its json include. Callers that used the codec through the model header must now include store/codec.h instead. The task-command tests already do this, and other includes probably still need a look. Tests should confirm that the encodings round-trip unchanged and that config.json output stays exactly the same.